The stretch tool settles its levels per image. It cannot save those levels to a file, read them back, smooth them across a stream, or share one set across a stream. Users want options to do this. The option parser cannot take them yet: it has no file-name option, and an unsigned option cannot have a bound smaller than the 32-bit limit.

The option header knows only four kinds: end, flag, unsigned and float. Each entry's value pointer takes an unsigned* or a float*. To take a file name I add a text kind that stores a const char* pointing into argv. That means storeValue must receive the argument itself, not a std::string copy. For the -name=value form I pass argv[i] + dashes + equals + 1 so the pointer stays valid after parsing. An empty text value ends the run with the same "needs a value" fault that the unsigned kind uses.

For -smooth and -maxstep I want a tighter ceiling than UINT32_MAX. I could range-check after parsing in the command-line code, but then the error text would differ from the parser's "too large" message. Instead I add a kOptUnsignedUpTo kind and a trailing maximum field that defaults to 0, so the existing brace initializers still compile. parseUnsigned takes the maximum and prints it in its message. Tests should cover a value exactly at the maximum, one just above it, an empty text value, and a text value given both with = and as the next argument.